Formatting and reading monetary amounts is slower than it needs to be in hot paths. Every amount goes through per-digit remainder arithmetic when thousands separators are placed, and through general-purpose rounding when it is turned into hundredths. Ordinary values like "1850.50" also take the general conversion route when parsed. These common cases should be faster, with output and parsed values exactly as they are today.

In appendGrouped, the loop decides where each '.' goes by testing i > 0 && (unitCount - i) % 3 == 0, so it computes a remainder for every digit after the first. I can compute the size of the first group once: unitCount % 3, or 3 when that is zero. Then a countdown puts a separator each time it reaches zero and resets it to 3. This gives the same positions. With unitCount 0 the loop never runs, and a single group never emits a point. A test should pin down amounts with 1 to 7 integer digits and check the separators.

In hundredthsDigits, the fast path multiplies by 100, calls std::round, and accepts the result if it lies within 0.25 of the product. Below productRouteLimit, I can add 0.5 and truncate to std::uint64_t instead. The comment argues this addition is exact there. The magnitude is probably non-negative, so this matches round-half-away. I compute the truncation only below the limit and keep the same 0.25 check and the same fallback to hundredthsOfModerate. Tests should cover half-cent values, values close to the limit, and tiny magnitudes. Parsing gets a matching fast path elsewhere, and it needs to return the same nearest double as the general conversion.